The end-to-end viewer tests and the startup benchmark only ever run on a bare Xvfb with no window manager. Real users run the viewer under one, and that changes focus, resizing and full-screen behaviour. The tests should be able to run the viewer under Openbox as well as bare, with test names that say which. When start-up fails, the report should say why.

Today ViewerSession takes no arguments. It copies the shipped Resources, then start() connects to the session's own Xvfb, launches the viewer and waits for the "Start FullScreen?" box. If that box never appears it only says "the full-screen question did not appear". I want the session to take a WindowManager value, defaulting to none so existing tests keep compiling unchanged. For openbox, start() launches a WindowManagerProcess first and waits until it has taken the screen, which I judge by _NET_SUPPORTED appearing on the root window. Until then the viewer's mapping and focus would race with it. Because a window manager can either die or hang, the error should say which: "did not start" or "did not take the screen". The manager member is declared before viewer, so the viewer is destroyed first and the manager after it.

A nameOf helper gives "NoWindowManager" or "Openbox" so parameterised tests can name each case. The resize and full-screen tests probably move into a parameterised suite run under both modes. When the dialog is missing, I also want the viewer's exit status, so a crash looks different from a slow start. The benchmark gains an optional "openbox" argument.